Quolmir cannot open pictures from phones and the web. HEIC/HEIF, AVIF, WebP and JPEG XL files are refused as "not a picture Quolmir can read". They should be recognised by their contents and opened like the classic formats. Users meet these files more and more.

The header lists only Unknown, Jpeg, Png, Gif, Tiff, Bmp, Wmf and Emf, and SniffPictureFormat decides by the first bytes alone. A WebP file's RIFF/WEBP head therefore sniffs as Unknown, and so does any ISO-BMFF file. I'm adding Heif, Avif, Webp and Jxl to the enum. HEIF and AVIF need telling apart only by name, since one libvips loader reads both. So the sniffer has to read the ftyp box's brands: the major brand and the compatible brands within the box's stated size, skipping the minor version. A HEIF whose brands include avif or avis is an AVIF.

Tests should pin these cases: RIFF-WAVE stays Unknown, and an mp4 stays Unknown. So does "heic" when it appears only as the minor version or after the box's end. mif1 alone is HEIF, and avif as a compatible brand is AVIF. Both JPEG XL signatures should sniff as Jxl. The comment on SniffPictureFormat should record the brand rule. Elsewhere, the loader allow-list, orientation handling, file filter and folder suffixes need the new formats too, and probably PictureFormatName as well.